When a saved state carries a parameter value whose exponent has a very long run of digits, such as "1e11111111111" or "5e-11111111111", it is restored as the wrong number. A huge value should count as infinite and take the parameter's default. A tiny one should count as zero and be clamped. Values like "1e+00000000000000000000002" should read as 100. Today such text slips past the sanitising of parameter values, so a crafted or damaged state can load as nonsense settings.

In sanitiseParameterValues each child's value property is converted straight to double. A non-finite result takes the parameter's default, and every other value is clamped to the range. When the property is stored as a string, that conversion goes through the framework's number reader. That reader overflows an int once an exponent runs past nine digits and then returns a wrong, finite value, so my finiteness check never fires.

I do not want to write my own float parser or switch to a standard one here. Instead I rewrite the text before it reaches the reader. Wherever an 'e' or 'E' is followed by an optional sign, I skip the leading zeros and measure the digit run. If the run has more than nine digits, I replace it with "999999999". Nine nines still overflow to infinity or underflow to zero, so the meaning is kept while staying inside what the reader handles. Skipping leading zeros matters: "1e+000…0002" must stay 100 and "1.5e000…02" must stay 150, not turn into an enormous exponent. A stray 'e' with no digits after it is left alone. I only touch string properties; numeric variants keep the direct cast.

The test table gains rows for a huge positive exponent (default), a huge exponent on a negative value (default), a huge negative exponent (clamped to 0.0), and zero-padded exponents that must resolve to their true small values.